The RFC1006 transport keeps its own DT header handling: a DT header struct, a header builder and a fast-ack frame constant. These duplicate what the shared ISO-on-TCP codec already provides. Callers such as the transport's receive loop and the fuzzers must convert each parsed header field by field before the message cutter can use it. The two encoders can also drift apart. The transport should use the shared codec's header type, builder and empty DT frame. The RFC1006 parser should stay strict about the TPKT reserved byte. Wire behaviour must not change.

Today SendDT builds each fragment header with rfc1006::BuildDtHeader, and SendFastAck writes rfc1006::kFastAck. ReceiveDT parses into an rfc1006::SDtHeader and then builds an isos7::SDtHeader from its nData and bLast fields so the CDtMessageCutter can consume it. The fast-ack write after each data fragment also uses rfc1006::kFastAck. The rfc1006 builder emits the TPKT version, a zero reserved byte, the 16-bit total length, length indicator 0x02, the DT code 0xF0 and 0x80 as EOT when the fragment is last. That is the same header the isos7 codec produces. Keeping both versions means duplicated code and a conversion step at every call site, including the fuzzers.

My plan is to drop the rfc1006 builder and struct and keep rfc1006::ParseDtHeader as a thin wrapper. It calls isos7::ParseDtHeader and additionally requires header[1] == 0x00. I keep it rather than calling isos7::ParseDtHeader directly, because this transport has always rejected a nonzero reserved byte, and I don't want to depend on whether the shared parser checks it. Because the wrapper fills an isos7::SDtHeader directly, ReceiveDT can pass dt straight to cutter.OnHeader. The fast-ack path switches to isos7::kEmptyDt. I expect that to be the same seven bytes with no EOT flag, and the parse test should confirm it by asserting it parses with zero user data and bLast false. The field is called nUserData rather than nData, so the tests and the header fuzzer's length bound need updating too.

In the tests, the frame suite should parse a built last fragment and the empty DT. It also needs a new bad case with 0x01 in the reserved byte, so the extra check is pinned. The transport test's DT helper and the fast-ack expectation move to the isos7 names. The cutter fuzzer can pass both parsers as plain function references. I should probably still check that kDtHeaderSize stays consistent with the isos7 header size.